The file-dialog description handed to `DialogService` is called `spec` in some places and a "request" in others. That mismatch runs through the interface, the Qt implementation, the export helpers and the test doubles, including the field that `ScriptedDialogService` uses to record each file dialog shown. Rename it everywhere to the "request" wording so readers and test authors meet one term. The type itself and all behaviour must stay exactly as they are.

Today `ScriptedDialogService` answers `OpenFile` and `SaveFile` by passing the `FileDialogSpec` on to `NextFile`. `NextFile` appends a `Shown` entry to `Log`, storing the description in a member named `Spec`. If its queue is empty, it reports "unscripted file dialog" with the title and returns nothing. Tests then read `dialogs.Log[0].Spec.Title` and similar fields. The same parameter is called `spec` in the `DialogService` interface, in `QtDialogService`, in `RunFileDialog`, in `RunExport` and its builders, and in `ExportDialogScript`. I want to call it `request` throughout. I am keeping the type name `FileDialogSpec` instead of renaming it, because that would touch far more code for little gain. The change is only in parameter and local variable names and one struct member.

The one change anything outside this class can see is the `Shown::Spec` → `Shown::Request` member. Every test that reads it has to follow, such as the `MainWindowTest` cases that check title, filter, suffix, folder, `ConfirmOverwrite` and `MustExist`. I should grep for other `.Spec` readers on `Log` entries. The aggregate initialiser in `NextFile` sets fields by position, so it still fills the right slot. The `override` keywords make compile errors catch any signature drift. Nothing new needs a test. The existing tests that check the recorded dialog fields should still compile and pass, which shows the logging and answer queues behave exactly as before.